The manager store path and the cache store path each repeat the same two steps for a newly written block: record it in the partition, then charge its data file. The copies can drift apart, for example in how the signed length turns into the new current offset. Both paths should run one shared step so they always charge usage the same way.

In qnst_sism_store, once the hash index put succeeds, I call qnst_sis_store and then qnst_dfile_usage myself. The new current offset is offset plus the length read as signed 32-bit, and a local scratch stands in when growth is null. qnst_csis_store carries a copy of that same sequence. The cast detail is easy to get wrong in one copy and not the other, so I am moving it into an inline helper, record_block, in the namespace header, which now includes qnst_dfile_usage.hpp and qnst_sis.hpp. The manager then no longer needs its own include of the dfile usage header.

The helper returns the first nonzero code without wrapping it. The caller still wraps the result in QNST_FAIL, as the old dfile usage call was, so error reporting at this site should not change. I am keeping the hash-index put and its DB_KEYEXIST to QNST_HASH_EXISTS mapping ahead of the helper, because the helper deliberately leaves the index alone. The existing store tests should still pass: counts, usage and growth after a store, including the case where growth is null.